Panel scripts can only place events at times in seconds. With a free-running codec, seconds say nothing about how many main-loop frames pass, so a button held across a gap gives a hold time on the screen that varies from run to run. Scripts need a way to wait a given number of main-loop frames before the next event, so that holds and screen captures are reproducible.

The script parser's `parse_event` matches verbs from pot to key, fills a `PanelEvent`, and otherwise returns an "unknown event" message that lists every verb. I am adding a `frames N` verb of kind `PanelEventKind::FRAMES` that keeps N in `value`. The main-loop wait itself belongs in the simulator's host handler. The parser only validates: it uses `expect_args(1, "N")`, then `parse_int` with a range of 1 to `MAX_FRAMES`. I set that limit to 36000, roughly ten minutes of the main loop by the comment, so a typo cannot stall a run forever. Zero is rejected, since a wait of no frames is meaningless. The unknown-verb list also has to gain "frames".

Tests should pin down that `at 1 frames 70` parses to one FRAMES event with value 70. The event has to count as a host event, because nothing of it goes on the wire. Tests should also pin the exact messages for `frames` given without N and for `frames 0`, and the updated verb list.